The keyboard page's operation table, and several nearby spots in the device code, are laid out differently from what the project's formatter produces. Because of this, any formatting pass rewrites them, and that noise clutters real changes. The wanted outcome is that these spots match formatter output with no change in behaviour.

Today kKeyboardOperations is laid out five entries to a row, and it ends with a shorter row of four. The formatter, running at the project's wider column limit, wants six entries to a row and packs the 24 operations into four even rows. Other files have the same kind of drift. There is a stray blank line before the mouse device class, and a misaligned trailing comment on keyMapRead_. There are also statements the formatter joins or breaks differently: the loop over FindByClass that hides the key-set panels, the generation comparison in NextStepTicks, and the BuildLightRecord and BuildKeyMapImage calls. I take the formatter's output as it is, rather than hand-tuning each spot. Hand layouts would just drift again on the next pass.

The risk to check is that the table keeps the same 24 operations in the same order. Anything that searches it or relies on its length would otherwise change. The regrouped boolean expression in NextStepTicks is still a chain of ORs, so grouping doesn't matter. A clean build and the existing tests are enough. Re-running the formatter should then leave all these spots untouched.